When a user types or pastes a character into a patient field that the tables cannot store (anything Windows-1252 has no byte for, such as "Ż"), the input is refused. The only sign is a tooltip under the field that vanishes after a few seconds and is easy to miss. A paste with several such characters names only the first one. Users should instead get a proper message box, shown once the input is done, that names every refused character and says the input was not taken. The tests for the main window and the new-patient dialog should expect this message.

Today the validator on the text fields and date boxes refuses a character with no Windows-1252 byte. It reports only the first one it finds, through a single-shot timer that puts up a QToolTip under the field. The tests here check that: they ask whether QToolTip is visible, whether its text contains "Ż" and later "Ł", and then hide the tooltip. This only proves that a hint flashed. A hint that disappears after a few seconds is easy to overlook. Since the refused input simply is not taken, the user may not notice that a surname came out different from what they typed.

The fix replaces the tooltip with a message box raised through the platform messagebox layer. That lets the test harness's `boxen` answer it and record each request. The box must not open inside the field's own editing, because the validator runs in the middle of it, and a paste is validated more than once. So the report stays deferred to after the input, and the characters refused in the meantime are collected, each only once. A blocking box opened straight from validate is not an option for that reason.

In this test file, the tooltip include and the tooltip checks go, and the expectations move to `boxen.requests()`. Because a box now waits for an answer, every test that triggers a refusal first queues `boxen.answer(platform::MsgResult::OK)`. It then calls `warte()` so the deferred report actually runs before anything is counted. The single-character test is renamed to say "message" rather than "hint". It pins the full text for "Ż": "Das Zeichen \"Ż\" kann nicht gespeichert werden." followed by "\r\n" and "Die Eingabe wurde nicht übernommen.". It also checks that the surname still reads "Muster".

For the paste of "Łódź" into the street field, "ó" and "d" are storable, so the one message has to list both "Ł" and "ź". That is the case the old code got wrong by naming only the first. I check that the second request contains "\"Ł\", \"ź\"", that the field still shows its single blank, and that STRASSE is stored empty.

The table-driven test gets a new column with the characters expected to be reported for each entry. Most entries have none. For those, the test must assert that no box appears at all, which is why I compare the request count against a baseline taken before typing rather than only checking non-empty cases. The "Żółć" surname expects three messages, for "Ż", "ł" and "ć", in that order, each checked by the start of its text. That is probably because `ersetze` enters the characters one at a time, so each refusal is its own input and its own box, while "ó" is kept. The test queues one OK per expected message before typing.

The new-patient dialog test types sixty characters plus "Ż" into the surname. There I queue one answer, wait, and expect exactly one request. The field still shows only the first 30 characters, so the message and the width limit are shown to work together. Other call sites of the validator, such as the control-character blanking it also gains, probably need their own coverage elsewhere.